On Windows, the game-folder test for a script removal refused because the file is in use compares against a hard-coded English sentence from the system. It breaks wherever Windows reports messages in another language. The test should expect whatever text the running system gives for that error.

In CleanProhibitedScripts.FirstFailedRemovalStopsWithItsText, the Windows branch expects the literal "The process cannot access the file because it is being used by another process. (os error 32)". That sentence is Windows' localized wording for ERROR_SHARING_VIOLATION, so the test only passes on an English system. The code under test presumably builds its message from the system's own text plus the number. So the test should build its expectation the same way. I'll call os_error_text from velmora/os_error.h with ERROR_SHARING_VIOLATION. I still need to confirm it produces the same "(os error N)" form the cleaner returns. That keeps the check exact, and I won't loosen it to a substring or a bare code check.

The Linux branch keeps its "Operation not permitted (os error 1)" literal. The nearby comment about the system's text for each platform still holds. Other tests are being moved the same way, to platform::failure_text or to std::error_code comparisons.